runvard quietly accepts command-line items that can name the wrong file. An item longer than the option parser keeps is truncated, and a trailing blank or control character is dropped, so the program reads a different file than the one given. It also accepts a negative or non-finite Rg, and an output name that is empty or "-". Each of these should end the program with a clear error and status 1.

Today get_options hands each item to the util validators. The option parser keeps 255 characters of an item, and the fixed texts drop trailing blanks and control characters. So "sphere.dat" followed by a TAB is read as sphere.dat, and the end-to-end test currently treats that as correct. Rg only goes through validate_real_or_die, so below 0 or infinity gets through. Output goes straight to validate_file_is_writeable_or_die, even when the name is empty or "-", and the engine cannot write to either.

Trimming cannot be undone after the fact, so I want a check_command_line that main calls on argv before the items are set. It compares each item's length against util::optarg_length and its significant_part against the item itself. The message quotes the item, cut to a fixed length. Rg gets a minimum of 0 plus an isfinite check, and output refuses an empty name or "-". The header comment for get_options has to list the new errors. The tab test should now expect status 1, the exact error line, and no sphere.out written. A run_runvard overload that takes a vector lets tests pass empty arguments and arguments containing blanks.